Whole numbers read back from the database are taken too loosely in many places. A null, text or otherwise odd value silently becomes 0 or some number, so bad data can read as a valid round, team, count or flag. Such values should be read one strict way everywhere, so bad data is not quietly accepted.

Across the code, integer columns are read with QVariant::toInt() or toLongLong(), and this file reads them with toInt() or toDouble() in two places. In the copier, pragma_table_info's "notnull" column goes through toInt(). In missingRound, a round's settings row is picked by comparing toDouble() of the round column to the loop's round. toDouble() turns an empty or non-numeric value into 0 and text like "1" into 1, so a malformed cell can match a round, or be treated as none, without anyone noticing. I want every stored whole number read through one helper, StoredNumber, from data/figure.h, which I include here as in the other readers. I will not add more ad hoc checks at each call site.

For the flag, StoredNumber applies directly. For the round match I compare the cell as a QVariant against QVariant(round). That probably still matches a stored integer or whole double. It should no longer treat a text cell as a number. Tests should pin down three cases: a settings row whose round is stored as an integer is found, a null or text round cell does not count as any round so the "has no settings" message appears, and a NOT NULL column still lands in required_. The other readers, such as the pairing editor, team handicaps, scored rounds and schema upgrade, get the same treatment.